Redshift lets a select list end with EXCLUDE, as in SELECT *, a EXCLUDE b, c FROM t, where the names are left out of the whole list. We neither parse nor print this form today. Redshift SQL that uses it should parse, round-trip in Redshift's own syntax, and still carry over to dialects that write EXCLUDE/EXCEPT on the star.

Today a star's excluded names live in its Except slot, and the star generator writes them directly after the star, as EXCLUDE (...) or EXCEPT (...) depending on exclude_keyword. Redshift instead puts EXCLUDE once after the entire select list, before FROM. On the parsing side, a list-level EXCLUDE removes select items whose output name matches, and it appends the name to every star's Except, deep-copying it for each star after the first. That keeps the tree in the form other dialects already understand. Printing for Redshift then needs a new dialect flag, exclude_after_items. When it is set, the star stays quiet and the select walks its items instead: a star can be bare or wrapped in a Column for t.*. It gathers the Except names, drops duplicates with equal() because each star holds its own copy, and writes one EXCLUDE (...) after the list, before FROM.

Edge cases I have to handle: with no star or no Except names, nothing is printed. A name shared by several stars is printed only once. Names that differ across stars come out as a union, and that is the only reading Redshift's syntax allows. I also add two tests. The parser should refuse SELECT a EXCLUDE z, where the name matches nothing, and SELECT a EXCLUDE a, which leaves an empty list. The tests should also fix the round trip of SELECT *, t.* EXCLUDE b in Redshift, and check that Snowflake- or DuckDB-style output puts the names back on each star.